The upload session tests only check hand-made file sets. None of them checks that an album produced by the page generator actually reaches the FTP server complete, for every page style. A style whose pages name a picture, background, sound or sub-page that the upload skips or renames differently would go unnoticed, and users would get broken albums online. The wanted outcome is coverage that generates a real album in each page style, uploads it, and confirms that every file the uploaded pages refer to is on the server with the same bytes as its local original.

The upload session tests build their inputs by hand: a few files, an expected map, a check that "FTP Upload Complete." appears and that the bytes match. They never run the generator, so the link between what the generated pages name and what the session sends is not tested anywhere. The records, the output base name, the main and link backgrounds, the sound file and the space replacement all have to agree between `webgen::GenerateAlbum` and `UploadInput`. A mismatch in any one style would fail silently.

I want one data-driven test that has a row per style in `webgen::kAllStyles`, each named by `StyleWord`. `PageStyle` needs `Q_DECLARE_METATYPE` so it can serve as a QTest column. Each row starts a `PyFtpServer` on a fresh folder and generates an album from three pictures, two of whose names are awkward on purpose: spaces, parentheses and an exclamation mark. It also uses a main background image with a space in its name, a colour as the link background, and a MIDI sound file. A `ScriptedDialogServices` answers the generator's save prompt. The session then gets its input straight from the `GenerationState`, with `autoSpaceReplacement` turned on, so the test exercises the renaming a user would see.

I could compare the server folder against the local output folder directly, but that misses the point. Pictures are uploaded from their source paths under web names, not copied into the output folder, and a file that is uploaded but never linked (or linked but never uploaded) would still pass. So the test crawls instead. It starts at the base page and pulls every HREF, SRC or BACKGROUND value with a case-insensitive regex. It queues `.html` names as further pages and checks each other name's remote bytes against its local origin. For a record, the origin is `sourcePath()`, keyed by `webBase + extension`; for anything else it is the output folder. Each page is also compared byte for byte with its generated copy.

There are edge cases to handle. Names containing a colon (schemes such as mailto or http) and fragment-only `#` links have to be skipped. A `seen` list stops cycles between pages that link back to each other. A missing page must produce a clear message rather than a null comparison, so I check `isNull()` first. Scroll styles put every picture on one page while others spread them across many, so the crawl's set of file names covers both.

Finally, crawling only proves that what is named arrived. I also want every record's web name to appear among the files found, and the background to appear as "Main_Back.jpg", which pins the space replacement. The link background is a colour, so no file should be expected for it.

No production change should be needed for this. The test reuses helpers already in this test file (`newFolder`, `writeJpeg`, `writeFile`, `readFile`, `Window`) and needs the `generation.h` include. If any style fails, that is the real bug this test is meant to expose.